The film list's row icons (the remove bucket, its gold hot variant, and the size and duration icons) are drawn by the main form from outside the list. The list should produce its own icons, in the theme's colours and at the screen's pixel density, whenever it takes its theme colours. That way the icons always match the theme and any owner of the list gets them.

Today TMainForm::UpdatePictures reaches into View()->Colors() and fills Bucket, BucketHot, Size and Duration with SkinPixmap calls. It uses the form's devicePixelRatioF and the ListCaption gold. TFilmView::TakeThemeColors, meanwhile, only takes the row colours and repaints. The list therefore depends on the form to give it icons, and the pixel ratio used is the form's rather than the view's own. I am moving those four pixmap calls into TakeThemeColors, just before update(). They will use the view's devicePixelRatioF, a 16 by 16 size, WindowColors::Text for the plain icons, and TGlobalColors::BaseColor(ListCaption) for the hot bucket. That needs the skin style and window style headers. The header comments on TFilmViewColors and TakeThemeColors should mention icons. UpdatePictures keeps only the favorites button icon, and the ApplyColors comment should say the list takes its icons itself.

The header says the view takes its theme colours when it is made and on every theme change, so the icons will follow the same path. Whether TakeThemeColors also runs when the screen's pixel ratio changes still needs a look. A test should check that after a theme change, Bucket, BucketHot, Size and Duration are non-null and use the view's device pixel ratio.